When the JACK server stops answering, or the JACK library leaves our MIDI input client waiting forever without ever waking it, the app misbehaves. MIDI input goes silent with no sign of trouble, and quitting can hang while it closes clients of a server that no longer replies. MIDI input should recover by itself, and the app should always exit cleanly.

Right now the destructor only calls LetGoOfDeadMidiClients. That function does something only when the watch reports ServerGone. A server that is still there but stopped is not gone, so the MIDI clients get closed normally and the close waits on the server. My fix is to check in the destructor whether the server still answers when the clients weren't already let go. If it doesn't answer, I abandon them to the library through a shared LetGoOfMidiClients path instead of closing them. CheckDevices watches for a server that went away, a MIDI source that went away and a lost audio stream. It never notices an input whose process callback stopped running, which can happen when a new client picks up a stale wake-up handle. So I'll have it ask the input to RestartIfStalled on every timer tick and log when it remakes the input.

RefreshDevices carries its own copy of the rebuild sequence (reset, InitMidi, probe, reselect stored ports). I'll move that into RemakeMissingMidiClients with a flag controlling whether a failure is reported, so other callers can use it too. A test should cover two things. First, exit must not block when the server is stopped. Second, a stalled input must be reopened with its port name and its source connections.